The S035 camera class (serving the S030 colour and the S035 mono and colour models) carries its own copies of behaviour that every early USB2 camera shares. These include the 24/48 MHz sensor-clock request, the 8/16-bit output-depth request, and the host-timed long-exposure sleep in 500 ms steps. They also include the frame-time bookkeeping at stream start, the refusal of flips during long exposure, the start-position getter and the one-argument helpers the library exports. I want the class to keep only what is specific to its sensor, so there is one copy of the shared behaviour. Fixes then happen in one place, and sibling early models stay consistent.

Today CCameraS035 derives from CFamilyCamera<CCameraBase> and fills in a lot itself. It defines four raw request bytes for the sensor clock and the output depth. Its SetCMOSClk rejects anything but 24 or 48, sends the request under the settings lock, stores m_fclk and re-applies the exposure. SensorStart caches m_frameUs from FrameTimeUs so FrameTimeUs() can return it for the whole capture. Empty overrides cover standby and restart-after-silence, and stubs refuse brightness and hardware bin and report a sensor temperature of zero. GetStartPos, a SetMisc that refuses while m_longExposure is set, and convenience overloads of SetGain, SetExp and SetRGBBalance are all written out here. The long-exposure pass builds a LongExposurePlan in the s035 timing code and loops over 500 ms sleeps itself.

None of that depends on the S035 sensor's registers. It is how the early USB2 transport and host behave, so the class should sit on a shared early USB2 layer, CEarlyUsb2Camera. That layer provides the clock request, an output-depth request, the start-position and flip handling, the standby and silence no-ops, the missing-feature stubs and the long-exposure sleep. What stays here is the window, gain table, exposure-to-rows conversion, white balance and the long-exposure register dance around StopSensorCLK and StartSensorCLK. I prefer overriding a narrow hook, StreamFrameUs, over keeping SensorStart. The sensor only knows how to compute a frame time from m_bin * m_height, LineLength() and m_fclk. When to cache it belongs to the layer, which probably does it once at stream start just as before.

Some details need care. InitSensor and SetCMOSClk callers still expect the clock call to refuse any value other than 24 or 48 and change nothing. They also expect it to re-apply the exposure through the virtual SetExp, because the rows depend on the clock. I need to confirm the layer does both under the settings lock. The long-exposure sleep must keep stopping early when capture ends or m_exposureUs changes mid-exposure. An exposure of up to one second must stay a single sleep of the whole time. The mono branch of SetRGBBalance used to just record m_autoWB and return. Now it delegates to the base, and I should check that the base does no more than store the values for a mono camera.

C++ name hiding matters too. Because CCameraS035 overrides the two-argument SetExp and SetGain and the three-argument SetRGBBalance, the base's one- and two-argument helpers would vanish from the derived class. I need using-declarations for all three so existing callers still compile.

Other work follows from this. LongExposurePlan, kLongStepMs and LongExposureSleeps leave the s035 timing header and source and move to the early layer, and the header comment stops mentioning the host's steps. SetOutput16Bits and InitSensor call the layer's output-depth request instead of sending raw bytes. The header's own comment should say the class sits on the early USB2 layer. Members such as m_frameUs, and anything else only the removed code used, should be checked for leftovers.

The timing test should call early::LongExposurePlan, and its expected step count becomes unsigned to match the moved type. It should pin the boundaries. Twelve seconds gives 24 steps. 1000999 µs gives one sleep of 1000 ms, 1001000 µs and 1499999 µs give 2 steps, and 800000 µs gives one sleep of 800 ms. A behavioural check that an unsupported clock is refused without changing m_fclk would also be worth having.